The two benchmark programs, core_bench and low_rank_bench, each carry their own copy of the same machinery: forking a child per repetition, reading back its timing through a pipe, collecting peak RSS and CPU time, taking medians, printing lines, and silencing the core's log. The copies have already drifted apart. They disagree on what CPU time means and on whether setup is timed, so the two tables are hard to compare. I want one shared implementation used by both, so that every benchmark measures the same way and a fix in one place reaches all of them.

In core_bench today, run_in_child takes a void callable. The child redirects stdout to /dev/null and times the whole callable with steady_clock, which includes install() as well as run_analysis. It writes "ok <seconds>" or "error <what>" into a pipe. The parent reads the reply, calls wait4, and takes peak RSS and CPU time from the child's rusage, so the CPU figure covers the child's entire life. low_rank_bench carries its own Sample and run_in_child, but there the callable returns a wall/CPU pair for only the part it cares about, and the parent parses both numbers. Each file also defines its own median and print, and low_rank_bench has cpu_seconds_now and seconds_since. The two files implement one idea in two incompatible ways.

The fix is to move all of this into one bench_support.h under the velorin::bench namespace, and have both programs pull it in with a using-directive. I will standardise on the low_rank_bench contract: the work reports what it timed. I add a small timed() helper that wraps a block and returns its wall and CPU seconds. In core_bench, install() then runs outside timed(), and only run_analysis and its size check are measured. Setup drops out of the figures, which is the point, and core_bench's CPU column probably ends up covering the same span as its wall column. The header comment gets a light wording touch. I considered keeping the void-callable form and measuring around it inside the helper. That would keep install() in the timing and leave the two programs measuring different spans, so I don't.

The phase table in core_bench redirects stdout by hand with open, dup and dup2, and restores it at the end. If any of the core calls throws, stdout stays pointed at /dev/null and the saved descriptors leak. I replace this with a scoped SilentStdout guard held inside a block around the measured phases, so stdout is restored however the block is left. The rows are printed after the block closes, so the table still appears. The (void)back goes inside the block, because back now lives there. cpu_now just becomes the shared cpu_seconds_now.

Includes need care. The POSIX headers, cstring, functional and sstream leave core_bench. So do chrono and the local split. stdexcept comes in because core_bench still throws runtime_error. The phase table still uses std::chrono, so bench_support.h must provide chrono. I need to confirm that, and confirm that split now lives in the header, since main probably still parses --sizes and --methods with it. In low_rank_bench, the now-unused headers go, and optional is included explicitly.

Edge cases stay as they were and just live in one place. Pipe or fork failure returns a failed Sample carrying strerror. An empty reply becomes "child failed". stdout is flushed before fork so buffered output is not duplicated. median averages the two middle values for an even count. If the child's write comes up short, it exits with status 1. The shared run_in_child must keep all of these. The error path in main still stops further repetitions once error is set.

To check it, I would run both benchmarks at the small size and confirm the table layouts and column meanings are unchanged. core_bench times should drop slightly, since install() is no longer counted. An induced exception should produce an error row rather than a crash. After the phase table, the summary lines should still reach the terminal, including when one phase throws.